In the ink note editor, choosing the third input mode (index 2) does not stick: when the editor opens again it shows the fourth mode (index 3) instead. Every input mode the user picks should come back as that same mode, so the choice survives reopening.

Right now kInputModeByIndex sends 2, 16, 4, 64 and 36 for indices 0 to 4. The reading side (the InputModeRead pairs) maps the control's values back to indices as 2→0, 16→1, 64→2, 4→3 and 0→4. So index 2 writes 4, which reads back as 3, and index 3 writes 64, which reads back as 2. Only the entries for indices 2 and 3 are crossed. I fix the write table, not the read table. The read mapping interprets what the control reports, and probably what notes already carry, so changing it could make existing notes open in a different mode. Swapping 64 and 4 makes every index write the value that reads back as that index. I leave index 4's 36 alone, because it already reads back as index 4, and I keep the comment close to the table so the pairing stays tied to the reading side.

The test presses IDM_INK_INPUT_MODE five times inside the dialog. After each press it records g_InkEdit.inputModeIndex together with what IM_GETINPUTMODE returns. It expects (1,16), (2,64), (3,4), (4,0), (0,2), which covers the full cycle including the wrap back to index 0.